The Notes road tests never check what happens when the Base64 work file cannot be written in full. That write is checked because a short file would import as a picture with no data. Nothing confirms that such a failure stops the run and leaves the note untouched. I also want the engine's Base64 encoding and file clean-up to use the shared helpers. A test is needed that makes this write fail. It should show that the run fails with 2001, the log names the failure, the document's items stay as they were, and no work files are left behind.

Today EncodeFileBase64 reads the import file in blocks of 1024 lines of 57 bytes and writes them out as 76-character Base64 lines ended by CR LF. Each write is checked. The engine keeps its own Base64 alphabet and encoder, and both the engine and the Notes import code have a private RemoveFile built on std::filesystem. I am moving the encoding onto pvl::win::EncodeBase64 with a line layout, and the removals onto a shared RemoveFileQuietly that unlinks. Since I am touching the encode path, I want the failure branch covered end to end through the dlopened library, not only the success case.

To make the write fail on purpose, I use a file-size limit. In a forked child I ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. I set RLIMIT_FSIZE, run Import, and exit 0 only if it returns 2001. Forking keeps the lowered limit, which an unprivileged process cannot raise again, away from the other tests. The limit has to sit between the import file's size and the Base64 text's size, so the import file is written but the Base64 file is not.

I cannot assume the import file equals the source JPEG. So I first measure it with a separate document, running ImportImage with LEAVEIMPORTFILE into a folder of my own. I then take 7/6 of that size as the limit: Base64 is 4/3 of the input, plus line ends. Because that other document probably touches the Notes ini setting, I point PICTAVEL_NOTES_INI back at our document afterwards. I also require the import file to exceed 100000 bytes, so the margins between the limit and the two file sizes are real.

The test pins several things. The child exits normally with status 0, meaning the run returned 2001. The QLPVL_Log item contains "ERROR 3001: Error writing DXL Work File: ", mentions QLPVL.B64, and contains ERROR 3034. Every item other than the log compares equal to the items before the run. The work folder is empty afterwards, which also exercises the new quiet removal on the failure path.